The interstitial delegate's header does not say what happens when a host calls showAdWith or requestAd on its unit, or lets the unit go, from inside a callback. Hosts need to know which of these calls act, which are refused, and what they can still expect to hear.

Today the header describes the delegate's lifetime, the order of callbacks and how exceptions travel. It is silent on re-entrant calls, even though a host will naturally show from did-load or retry from a failure callback. I want one paragraph that fixes the rules. The unit settles before it calls back, so a show from did-load really shows the ad. A show from will-show or from any later callback of that show is refused with a line in the SDK's log. While the ad is up or coming up, that line is showInterstitialCalledWhileShowing, and the ad goes on and closes as usual. Once display has failed or the ad has gone as not ready, it is showInterstitialCalledBeforeReady. A requestAd after the first does nothing. A refused call causes no callback and no second outcome.

The showAdWith comment in QVInterstitial.h needs the same wording, including the will-show window and the log names. The banner and native delegate headers need matching notes. A test should make each public call once from inside every callback and check three things: the host hears exactly what it would have heard without the call, each load and each show has one outcome, and nothing stays presented. It should also cover hosts without a guard that show again from every will-show, with the recursion capped.